Every dialog repeats the same setup by hand. It spells out the full window-flag combination, sets the dialog font, measures the base units, fixes the size from the template, and writes its own local helper to name and position controls. These copies can drift apart. I want one shared way to give a dialog its standard frame and lay it out from template coordinates.

Right now CLMeterDlg, CSelectBitmap and CPortDlg each pass the same list of Qt::Dialog, title, system-menu, close-button and fixed-size hints to QDialog. Each calls setFont(DialogFont()) in its constructor. Each then calls MeasureBaseUnits(font()) and setFixedSize(DialogRect(...).size()) in CreateControls. CLMeterDlg and CSelectBitmap also define an identical `place` lambda that sets the object name and geometry. The frame flags become a constexpr constant in the dialog-units header. The font, size and placement steps go into a small DialogTemplate class whose constructor takes the dialog and the template width and height.

The order matters. The font has to be set before measuring, or the units come from the wrong font. That is why setting the font moves into the constructor instead of staying with each caller. CPortDlg goes through its own MakeButton helper, so the class exposes Units() and that code can keep passing the units. The header only forward-declares QWidget and includes <Qt> for the flags. A test should check that a dialog gets the same fixed size and control geometries and object names as before.